The scanner's rescan call takes a bare number, and its announcement state is two public strings that anyone can change. Tests and form code write ReRead(1) or ReRead(0) and compare RereadArg() with 0, which says nothing about whether new messages get announced. They also set the announced file name and its notice text as two separate fields, so one can change without the other. I want the rescan mode to be named by its meaning. I want the announcement set, read and ended through the scanner, so that the status line and the jump-to-message click always agree.

Today the scanner exposes LastNewFile and NewMessageNotice as plain strings. The form reads them in UpdateStatusLine and HintLabelClick, clears LastNewFile after a status-line click, and compares it with the clicked record's name in FileClick. The navigation, layout and file-click tests build an announcement by assigning both fields one after the other, and all but one of them then call UpdateStatusLine. Rescans go through ReRead with an int. RereadButtonClick, HintLabelClick, FilterComboBoxChange, FormCreate and the options rescan all pass 1. DateComboBoxChange passes 0 when an older day has to be rescanned. The navigation test checks that RereadArg() is 0 after picking an older day.

The cause is that meaning sits in numbers and in paired fields that nothing keeps in step. A reader of ReRead(1) has to look up what 1 means. A caller could set the notice and forget the name, and UpdateStatusLine keys only on the name being non-empty. So a stale or missing notice would show in red. Ending an announcement is also spelled out by hand in several places with slightly different logic: FileClick compares the names and clears, and HintLabelClick clears unconditionally.

I'll make the mode a scoped enum, TReReadMode, with Quiet and AnnounceNew in place of 0 and 1. I'll use it everywhere ReRead is called, in PostPendingRescan on ScanHost, in its overrides in TMainform and the bench host, and as the type RereadArg() returns. A bool parameter would be the obvious lighter choice, but ReRead(true) reads no better than ReRead(1). Named int constants would still let any int through. The announcement becomes private to the scanner. Code reads it through LastNewFile() and NewMessageNotice(), sets it with one call that takes both strings, ends it with ClearAnnouncement, and FileClick reports the shown record through MessageShown, which ends the announcement when the names match. The same pass turns ShowOptions's int into a TOptionsMode, which means the main form header has to include the options dialog header.

There is one ordering detail to keep. HintLabelClick copies the announced name before it moves to a row, because showing that message may end the announcement. I read it through the accessor into a local string, not a reference, so clearing it partway does not leave the jump with an empty name. The older-day path still queues the name with ShowAfterNextPass before it calls ReRead in AnnounceNew mode, and it clears only afterwards. FileClick now passes the row to MarkReadCheck. I still need to look at how the scanner uses that row.

Every caller has to move at once, because the old fields and int overloads go away. That covers the form sources, the fixture's Rescan helper, the bench host's override, and the tests in the navigation, file-click, layout and scan suites. Comparing RereadArg() with TReReadMode::Quiet in EXPECT_EQ needs the enum to be comparable and printable enough for gtest. A scoped enum is, though a failure message will show it as raw bytes.

The tests should pin down behaviour, not the spelling. Choosing an older day records a Quiet rescan. A full refilter leaves no announcement even when the returned list is all new. A single call that sets name and notice makes the status line red with that notice. Clicking it moves to the announced row without a rescan when nothing hides the row. Showing the announced message from the grid ends the announcement and returns the hint to the file name.